When the installer build whose version does not match its release is started on a display, it shows a version message (captioned "Bilgi") and waits. If the session ends or a service manager sends SIGTERM while that message is up, the program should end cleanly, just as if the user had closed the message. It should exit with 0 within a few seconds, not die from the signal (status 143 from a shell) and not hang. It should also leave nothing written beside itself. Today only the no-display path is checked, so this case goes unverified and can regress unnoticed.

The existing NoDisplay cases cover the program when there is no display. It says why on standard error and ends with its status. Nothing runs the mismatched build where the message window really appears. The part that matters is the modal message's event loop and what happens when SIGTERM arrives while it waits. Unless the program handles the signal, the default action kills it, and a caller sees a signal death instead of a normal exit. I want a test that fails for that and for a hang. The handling in the program itself still needs a look, and it probably has to turn SIGTERM into the same path as closing the message.

I use a real X server rather than the offscreen platform, because the point is the xcb window and its loop. I start Xvfb with -displayfd 1 so it picks a free display number and prints it. That avoids guessing a number that might collide with another run. I also pass -nolisten tcp. I read its standard output until a newline arrives, bounded by a QDeadlineTimer of 30 s, and I stop early if the server dies. If Xvfb or xwininfo cannot be found through QStandardPaths, the test skips with a note naming the packages, since these tools are not on every machine. A scope guard terminates the server, and kills it if it has not finished within 5 s.

I copy NINSTL_MISMATCH_PATH into a QTemporaryDir, keep its permissions, and run it there with that directory as its working directory. That makes "writes nothing beside itself" checkable: afterwards the directory listing, hidden entries included, must be exactly the one file "ninstl". The build presumably has to define NINSTL_MISMATCH_PATH for this test target, and I need to confirm it does. The environment sets QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb display. A second scope guard kills the program if an assertion leaves it running.

To know the message is really up, I do not sleep for a fixed time, which would be both flaky and slow. Instead I poll xwininfo -root -tree on that display until its output contains the quoted caption "Bilgi". Between polls I wait briefly on the program, and I give up after 60 s or if the program exits first. If the window never appears, the assertion prints the program's standard error so the cause is visible.

Then I send terminate(), which is SIGTERM, and require the program to finish within 5 s. The exit status must be NormalExit and the exit code 0, and the error output goes into the failure message. These checks separate the three failure modes I care about: a hang, a death from the signal, and an unclean non-zero exit.

The test pins down several things. The signal is sent only while the message is verifiably shown. The program ends within 5 s with a normal exit and code 0. The working directory holds nothing but the program afterwards. The new includes are QDeadlineTimer and QStandardPaths. The demo test file takes the same approach to SIGTERM: the demo tests require ending with 0 within 5 s in every phase of a first start, so this keeps the installer consistent with them.